The monitor always shows frame times as UTC clock times and gives no other way to read them. Users want to choose local or UTC date and time. They also want to read times as seconds since the first frame or since a frame they mark, because that makes timing analysis easier. CSV export has to keep working.

Today the table, the frame details and the CSV export all format the frame time with traffic::isoTime, which gives a fixed UTC timestamp. I plan to give the frame table model a time format holding a zone choice and an origin (clock, first frame, marked frame). The model will also keep the first frame's time and the marked frame's number, so a mark survives rows being pushed out by the capacity limit and is forgotten on clear. csvFields will take the zone explicitly instead of assuming UTC, and frameFields will take the whole format so it can add "since first" and "since marked" rows after the delta.

In this CSV test file, the callers of csvFields have to pass a zone. I pass TimeZoneChoice::Utc so the existing expectations stay independent of the machine's local zone. The model test should pin down several things. The first-frame origin must hold after eviction. Marking an evicted frame must return false. Offsets must be signed, with "-0.001000" and "+0.000000". UTC output must end in Z. A clear must drop the mark.